Project includes are sorted alphabetically, which hides how the code is layered: core, physics, pattern and app-level headers end up interleaved. Includes should follow one layer order across files, lowest layer first and local headers last, so dependencies read clearly.

Right now the simulation source sorts its project includes by name. That puts the directory-less "LwSimulationDocument.h" between the core and physics headers, ahead of "pattern/LwProjection.h". It also splits the system headers into a separate POSIX block (sys/resource.h, unistd.h) and a csignal/cstring block ahead of the main standard-library group. Other files show the same name-based ordering, for example apps/velmora headers placed before core, or imageops before pattern. The order I want is by layer: core, physics, pattern, then imageops, fgraph and plugin, then apps, with local headers such as LwSimulationDocument.h last. All system headers go in one alphabetized block. A header's own include stays at the top, as DlgHologram.h does. The projection test does not own LwProjection.h, so that include moves into the project group after core.

Reordering can expose headers that only compiled because something else was included before them. So the check is a clean build of every touched file. Any header that breaks needs its missing includes added rather than having the old order restored. I'll apply the same ordering to the other files that include LwProjection.h too, and probably look over the rest of the project for the same pattern.